Copying text to the clipboard only offers it in the ANSI code page form. A program that reads Unicode then has to guess which code page the bytes are in. Names and results with characters from outside the reader's code page, such as the Chinese file names and labels the verify window shows, can arrive garbled. The new verify window's copied results should also reach the clipboard as Unicode text alongside the ANSI text. Existing callers that copy plain ANSI text should keep working as they do now.

Today putTextOnClipboard opens the clipboard through openClipboard, empties it, and allocates a moveable, zeroed global block of text.size() + 1 bytes. It copies the text with its terminator in and hands the block over as CF_TEXT. Only after SetClipboardData succeeds does it release the GlobalMemory. So a failed handoff frees the block, and a successful one leaves ownership with the clipboard. That allocate, lock, copy, set and release sequence is exactly what a second format needs, so I am pulling it into a small internal helper that takes a format, a pointer and a byte size. I am not duplicating the sequence inline.

Both formats have to go on while the clipboard is held once. If I opened and emptied it twice, the second call would wipe the CF_TEXT entry. So a shared internal routine opens, empties, puts CF_TEXT, and then optionally puts CF_UNICODETEXT. The wide string comes from wideFromAnsi in the paths module, which this file now includes. Its byte size is (wide.size() + 1) * sizeof(wchar_t), so the terminator goes with it. If CF_TEXT fails, I return false without trying Unicode. If Unicode fails after CF_TEXT succeeded, I report failure even though the ANSI text is already placed, which seems acceptable for a copy command.

The existing entry point stays a thin wrapper with the same behaviour. The new putTextAndUnicodeOnClipboard needs a declaration in the header. A test should check that both formats are present after the Unicode call and that they decode to the same text. It should also check that the plain call still offers only CF_TEXT.